The end-to-end GUI tests each carry their own copy of two pieces of plumbing. One dumps the end of the GUI's log when a test fails. The other reads the display's activity entries from the sandbox's activity database. The faults test shells out to sqlite3 and gets only codes, while the settings test goes through QtSql and gets "code value1". These copies drift apart and are duplicated boilerplate. I want a single shared way to read the display's entries, in one format, and a single place that shows the log on failure.

Right now every test class's cleanup() checks QTest::currentTestFailed() and prints the last 4000 characters of m_run->guiLog() before deleting the GuiRun. The faults test has a private displayEntries() that runs sqlite3 on /var/log/activity.sq3 and selects only code for user 4 since m_started. The settings test has activities(), which opens a QSQLITE connection, selects user, code and value1 without any time filter, and formats "code value1". So "501 " with a trailing space matches in one test, while the other compares bare codes.

I'll move both concerns into GuiRun. The destructor prints the log tail on failure, so every test gets it just by deleting m_run. A const displayActivities(since = 0) uses the sqlite3 process with a ".timeout 2000" so a busy database doesn't return empty. I'm choosing the process over QtSql because it avoids named-connection bookkeeping and the QtSql dependency in tests. It selects trim(code || ' ' || ifnull(value1, '')), which makes entries without a value plain codes. With that, the faults expectation stays { "600", "600" } and the date check becomes "501" rather than "501 ".

The callers then drop their local helpers, the QProcess and QSql includes, and the log dump in cleanup(). The faults test passes m_started, and the settings tests use the default 0. Tests should still pin down the exact "600", "600" list after acknowledging two faults, "111 ManOp" in key-bit mode, and "501" after setting the date.